When the batch converter runs with --quiet, FFmpeg's own error lines still get printed to standard error. Quiet runs should stay quiet. The converter's own summary already reports what the library complained about. Interactive and non-quiet runs should keep echoing those library lines as they do today.

The log callback records error-level lines for lastLogError() and then always hands every message to av_log_default_callback. Nothing can silence that echo, so --quiet only affects our own output. I'm adding a setLibraryLogEcho(bool) declaration to this header next to installLogCapture(). Its implementation keeps a relaxed atomic flag that defaults to on. It also calls installLogCapture() itself, so switching the echo off can't happen before the callback is in place. Capture into lastLogError() doesn't change, so our messages still name the library's complaint. Using a process-wide flag rather than av_log_set_level keeps the error text flowing into the thread-local capture. Lowering the level would probably suppress the lines before our callback ever sees them.

RunBatch sets the echo to !options.quiet first thing. This header also gains the swresample include and an SwrPtr deleter alongside SwsPtr, presumably for audio work elsewhere. A test should run a failing conversion with --quiet and check that stderr carries no raw library lines while our error line still carries the reason.